The simple sprite draw does nothing for skeleton sprites: a skeleton drawn that way never appears. The simple form should draw a skeleton at its own size, unrotated, in white and fully opaque, whatever the current draw colour and alpha are. Only the bitmap form should take those two. This matters because any code path using the simple form for a skeleton sprite silently renders nothing. A test in the skeleton draw suite should lock this in.

Today `CSprite::DrawSimple` skips culling for skeletons and sends vector frames to `DrawVectorFrame`. It then returns for anything that isn't `SPRITE_BITMAP`, so a skeleton sprite reaches that return and draws nothing. I'll give skeletons their own branch that calls the general `Draw` with white, the frame as a float, scale 1, angle 0 and alpha 1. I won't pass `GR_GetDrawColour()` and `GR_GetDrawAlphaF()` the way the vector branch does now. The intended behaviour is that vector frames and skeletons ignore the draw colour and alpha, so I'll also switch the vector branch to white and 1. `DrawInstanceSimple` needs its own skeleton path as well. Going through `FrameFromTruncation` would lose the instance's own animation state, so it should set `g_CurrentSkeletonInstance` around a `Draw` at the instance's image index and restore the previous value afterwards.

In this file I'll add a test that builds a bare `CSprite` of kind `SPRITE_SKELETON` with one frame, pointing at the fixture's skeleton data. Before drawing it sets the draw colour to `0xFF0000` and the alpha to 0.5, then calls `DrawSimple(0, 100, 100)`. Afterwards it resets the colour state and nulls the sprite's skeleton pointer, because the fixture owns that data and the sprite probably shouldn't release it. The checks are that the expected 12 vertices come out and that every vertex colour is `0xFFFFFFFF`, which proves neither the colour nor the alpha leaked in. I'll also check one x and one y position (90 and 80) to pin down that the skeleton draws at its own size relative to the given point.